Two cases in the failure-describing switch, NotRegularFile and UnknownFormat, break their return onto a second line. The cases around them keep the return on the same line. This does not match the formatting now applied across the sources (longer lines, no column-aligned comments). These two cases should be brought in line so the code reads consistently and the formatter leaves it alone.

Describe switches on FailureKind and returns a short sentence for each kind. Most cases put the return on the same line as the case label. NotRegularFile and UnknownFormat wrap theirs onto a new line, probably because they once ran past a narrower column limit. The other files moving with this show the wider limit: long expressions re-wrapped, trailing comments no longer aligned in columns, brace spacing changed. Under that limit these two cases fit on one line, so I join each back onto its case label. I don't touch the wording or the arguments, so every message stays exactly the same. Truncated keeps its multi-line conditional because it is genuinely long.

Nothing changes in behaviour, so no new test is needed. The existing tests that check failure kinds and their descriptions should still pass. Running the formatter over the file again should then produce no further changes.